In this test helper header, the access specifiers in TempDir and LinkBench sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so formatter runs stop producing churn and it reads like the rest of the code.

Right now every public and private label in TempDir and LinkBench starts at column zero, while the members under them are indented four spaces. LinkBench switches access several times so that host_ stays private while clock, ports, job, op, session and firmwareDir stay public. That means several labels are off-style in that one class. This is not what the formatter (an access-modifier offset of -2 from a four-space indent) would produce. I'm only shifting those labels to a two-space indent. I'm not touching member order or access.

The member order in LinkBench must stay as it is. host_ is built from clock, and session takes job, link, op and clock, so initialization order depends on declaration order. That is also why I'm not merging the repeated public and private sections into one of each. Since nothing changes in behaviour, it's enough for the test suite to still build and pass. Other headers under tarnel::testing probably need the same fix and are worth a look.